The Color toolbar's Palette, Dialog and Screen buttons are plain toolbar actions. Each is wired by hand and looked up by object name. Other toolbars and menu items are moving into the frame's central command registry, and the color buttons should join them. They should be findable under the same kind of command identifier the other toolbars use, so one place can locate, trigger and describe every command in the main window. Captions, tooltips and behaviour must stay the same. That includes the Screen button staying pressed while a screen pick is in progress and releasing when the pick ends.

Right now ColorPicker::build creates three actions straight on the bar with addAction. It stores a key in objectName and connects each one to its slot. ColorPicker::button then walks m_choosePal, m_colPick and m_screen comparing object names. The Screen action is checkable, and its toggled handler starts a pick when it is turned on and nothing is being picked. It ends a pick when it is turned off and a pick is running. None of this is visible to the frame's CommandRegistry, which the tag boxes, markup toolbars and browser bar now register with. The color bar is the odd one out.

I'll keep the local addButton lambda but have it call m_frame.commands()->addToToolbar. It uses the bar name "Color" and the identifier "toolbar.Color." plus the key, matching the "toolbar.<bar>.<key>" form used elsewhere. It sets the tooltip and returns the action, so the three member pointers stay valid. button() becomes a registry lookup with the same identifier prefix. Callers keep passing bare keys like "Screen" unchanged. That lets me drop the objectName walk. I still need to check that nothing relies on the objectName the old code set, since the registry may or may not set one.

The Screen button is the tricky part. The registry hands me a run callback, not a toggled(bool) signal, so I can't branch on the new checked state. Instead the callback looks at m_picking. If a pick is running it calls endScreenPick, and otherwise it calls startScreenPick. I make the action checkable after it is registered. I expect startScreenPick and endScreenPick to set the checked state themselves, so the button stays down during a pick and pops up when the pick ends. That still needs a look, because toggling the check from code would no longer re-enter the handler the way toggled could. If the registry runs the callback on toggled rather than triggered, the two could fight.

A test should confirm three things. button("ChoosePal"), button("ColPick") and button("Screen") should return non-null actions with the old captions and tooltips. Triggering "toolbar.Color.Screen" through the registry should start a pick and leave the button checked, and triggering it again should end the pick and uncheck it. Triggering the Palette and Dialog commands should reach ChoosePal and ColPick.